In the line-drawing test for Esc, the two shapes are drawn with long runs of separate Click calls, one per point. This makes the test hard to scan. The point sequences should read as compact lists, to match the style of the other line-drawing tests, without changing what the test checks.

The Escape test in LineDrawingTest draws two shapes. The first is an open three-point path at (100,100), (100,200) and (200,200). The second is a shape closed by clicking its first point, (300,100), a second time. Each point gets its own Click line. I want to replace each run with a range-for over a Points initializer list, unpacking x and y with a structured binding and calling Click(x, y). This assumes a Points alias exists in the fixture or the file, probably a vector or initializer_list of int pairs. If it doesn't exist yet, I need to add it. I prefer a loop over a helper like ClickAll because it keeps Click as the single primitive and needs nothing new beyond the alias.

The click order must stay exactly the same, including the repeated (300,100) that closes the second shape. The assertions stay untouched: MapCounts reads {3,2,0,0} after the first Escape and {6,5,3,1} after the second, lineDrawing stays true, and ReferencesSound holds. If those still pass, the behavior is unchanged.